The private entry-adding helper behind Add and AddWithoutRewrites takes the three byte-view fields first and the word language and rewrite flag last. The call sits on the hot path of importing every row. We want the parameters ordered so that the language and the flag travel cheaply. Behaviour must not change.

Add and AddWithoutRewrites both forward to AddEntry. Today they pass word, meaning and phonetic, then the QStringView language and the mayRewrite flag. Each QByteArrayView is a pointer plus a size, so the three fields alone fill most of the argument registers on common calling conventions. That probably pushes the small language view and the bool onto the stack. These are the values AddEntry most likely tests first, before it touches the fields. I'll move wordLanguage and mayRewrite to the front so they land in registers and let the field views spill instead. I'll also add a comment saying why, so nobody "tidies" the order back. I prefer this to bundling the fields into a struct, which would still go through memory and would change more code than two forwarding calls.

AddWithoutRewrites now passes an empty language and false in the leading positions. The definition of AddEntry elsewhere has to be reordered to match. Any other callers need a look too, since word and wordLanguage are different view types, so a missed caller should fail to compile rather than silently swap arguments. Semantics are unchanged. Existing tests on added entries, phonetic filling and skipped-row counts should pass as they are. A check that AddWithoutRewrites never rewrites bytes is still worth having.